While dragging a cell over a wide diagram view, only the physical rack view scrolls when the pointer nears its left or right edge. The eight-path logical view with TRZ on is wider than its placeholder, but it does not scroll during a drag, so far-off cells cannot be reached. It should scroll the same way.

Today PhysicalRackView::OnDragOver does the edge scrolling itself, but only when m_Class.scrolls is set. It reads the cursor position and converts it to client coordinates; it does not use the point it is given. It then scrolls one line left when client x is from 0 up to below kScrollLeftBelow (75), and one line right when x is above kScrollRightAbove (380). Any exception is reported once under "::OnDragOver", and it always returns Copy. The constants are local to this file, so the logical view has no way to reuse the logic. Copying it would leave two sets of thresholds that could drift apart. Instead I'll move the body and the constants into DiagramFormView as ScrollNearEdges, with the same bounds and the same failure report. PhysicalRackView then just returns its result, and the eight-path view can probably do the same in its own drag-over handler.

The bounds need care. x of 380 does nothing and 381 scrolls right. 74 scrolls left, and a negative x does nothing. A test on the eight-path view with TRZ should drag path 1 to x 381 and see the scroll position go above 0. Dragging to 380 should leave the position unchanged, and dragging to 74 should bring it back down. Each drag should return Copy and leave no messages.